The list of port field names is written out twice: once with the port object code and once in the molder. Each copy has its own count check. A change to one copy can leave the other behind without anyone noticing, and then ports get molded in the wrong order. The list should exist in a single place that both users share.

Right now this file keeps PORT_FIELDS and PORT_FIELD_COUNT inside an anonymous namespace, with a static_assert that the count is 45. The molder has a word-for-word copy of the same array and assert. The "ORDER PORT" comments only ask people to keep the two in step. Nothing in the code enforces it. I'll declare the count and an extern array in the port header, next to PortKind. The definition moves out of the anonymous namespace here so it has external linkage, and it is sized by PORT_FIELD_COUNT. That way an extra name fails to compile. I could keep both copies and add a cross-check, but that still leaves two lists to maintain, so one definition is the better fix.

The molder then includes the port header and drops its own copy. STATE_FIELDS and the other helpers stay file-local. The reopened anonymous namespace after the array is there to keep it that way. A test should build a port, mold it, and check that the field words come out in PORT_FIELDS order, starting with "scheme" and ending with "awake".